The camera simulator has no way to make one camera impersonate another. We can't test how the window handles two answers that claim the same camera. I want to tell a simulated camera to announce another camera's MAC, or another camera's device id, as its own, so the conflict handling can be exercised on the LAN.

Today `run` builds the `Fleet` from the seed and count and applies any `--name` overrides, then hands it to the `Simulator`. Each camera keeps the MAC and device id it was generated with, so no two cameras ever share one. The option parser now fills `announced_macs` and `announced_ids`, which map an impostor's number to the camera whose value it takes. `run` has to apply these to the fleet before the simulator starts.

The simple approach is to copy `fleet.at(other - 1).mac` into the impostor in map order. That breaks on chains: with 2=1 and 1=3, camera 1 is overwritten before camera 2 reads from it, and the result then depends on iteration order. So I'll first snapshot, for every camera named as a source, the MAC and device id it was made with. Only then do I assign from that snapshot. Using `emplace` means a source listed twice, or in both maps, keeps its first captured pair, and that pair is the original either way.

Indices are safe because the parser already rejects numbers above the count and pairs like N=N. A test should check that an impostor announcing camera 3's MAC under its own id leaves no command sent to that row.